When a level loads, it prints diagnostic lines (each object placed, each route point added, an unknown object type). When standard output and standard error go to the same place, such as a terminal or a `2>&1` redirect, these lines must arrive whole and in order with everything else the program prints. Nothing may still be held back when the load returns, whether the load succeeds or fails. Today nothing checks this for a load with many lines. A big level could tear, reorder or hold back its messages, and that confuses anyone reading a log.

The loader's messages pass through the C library's standard streams, and probably through some buffering of their own. With a small level every line fits in a buffer, so a test that looks at the output only after everything is flushed cannot tell correct ordering from lucky ordering. I want a test where the output outgrows any buffer. Then some lines must go out in the middle of the load and the rest when it finishes. That is where bytes get split, or lines from one stream overtake lines from the other.

To see the output the way a user does, I redirect both file descriptors 1 and 2 to a single file that I open once. I dup2 that one descriptor onto both, so the two streams share one offset, just as they do behind `2>&1`. I also open it with O_APPEND so that no write can land over another. I flush stdout and stderr before I swap the descriptors and again before I restore them, so output from the surrounding test run does not leak in. The helper's read() deliberately flushes nothing: it returns exactly the bytes that have reached the file. A line still sitting in a buffer therefore shows up as missing, and that is the failure I am trying to catch.

The level is built in the test. It has the hero, then 150 enemy objects, each with a route of 40 points. The expected text is put together line by line from the fixture strings already used in this file (head, placed) plus one "Added route coord" line for each point. The loop runs two cases. In the first the level loads. In the second a ghost object comes after all the movers, so the load fails at the very end, after a great deal has already been printed. That case must still produce every earlier line and then "Object type ghost doesn't not exist", all before load returns false. The failure path is the likely place for a buffer that never gets flushed.

Around the load I write "before" to stdout and flush it. I create the Level in its own scope so that anything it does on destruction also happens before the next line. I then write "after" to stdout and flush it, and finally write a line to stderr without flushing. Because stderr is unbuffered, that last line must be in the file straight away. This checks that the redirect still leaves stderr unbuffered and that nothing in the loader has changed that.

The texts are over a hundred thousand bytes long, so a plain EXPECT_EQ on the whole thing would print an unreadable wall of text. Instead I find the first mismatch with std::mismatch, compare the sizes, and compare only a 60-byte window starting at that position. The message names the case and the byte offset. That is enough to tell a missing tail from a reordered line or a torn one.

This belongs in the file-level part of the test source, after the anonymous namespace, because the helper class uses POSIX calls and needs fcntl.h and unistd.h, along with fstream, iterator, algorithm and cstdio. If the test fails, the fix belongs in how the loader writes its lines. I still need to look at that code to see which stream each message uses and whether the loader flushes on every return path. The test pins down the observable contract: whole lines, in program order, all of them present by the time load returns on either path.